The page list names at most 1000 queue items, but when the queue holds more, nothing tells the user that the list is cut short. Someone reading the report may take it as the whole queue. The log should say how many items were left out.

Right now WritePageReport writes the page list text atomically into the report folder and copies the viewer files, and that is all. PageReportText caps the list at kPageReportMaxItems, so anything past that limit is dropped without a word. I want WritePageReport to post a warning through PostLog, which means including the engine observer header. The warning should name the limit and how many items were dropped, and point at the page report file. I am using a log line rather than a note inside the report text because the text's format probably feeds the viewer page, and I would rather not change it.

The number dropped is DownloadListCount() / 2 minus the limit, clamped at zero with std::max. The halving probably reflects the queue storing each item as a pair of lines, which I should confirm. I am putting this calculation in its own function, PageReportItemsLeftOut, declared in the reports header with a comment. That way a test can check the count directly. The test should cover a queue exactly at the limit, which gives zero and logs nothing, and one above it, which gives the excess and logs a warning.